The sources aren't wrapped consistently. Some statements are broken across lines in ways that don't match the layout the rest of the project uses, and they look as though they were written for a narrower line limit. We want these spots reflowed to one consistent style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The ANIMAL_NAMES table of twelve VNI-encoded animal names is laid out in rows of six, and the LunarYear append in DaySummary breaks after the plus with a hanging continuation. Both look wrapped for a narrower width than the project's formatter now applies. Running the formatter over them gives rows of four names aligned under the opening brace, and it puts the break right after the operator so the whole expression fits on one continuation line. The same kind of reflow touches other files: RunVni's UTF-8 error throw, RunConvert's leap-month message and range check, and the to_chars call in FormatIsoDate. So the right move is to apply the formatter across the whole tree rather than hand-tune this one file.

Nothing semantic can move. The twelve string literals must keep their order from 0 Tý to 11 Hợi, and the concatenated lunar text must stay identical. No new tests are needed. The existing output tests for the day summary and the conversions should pass unchanged. A formatter check in CI would keep this from drifting again, but that still needs a look.